The termination test builds the environment for the vozlog child process by hand, pointing its runtime, home and data folders under a temporary root and forcing offscreen rendering. Other tests that start the program need the same setup, so it should come from one shared place and not drift between copies.

Today signalEndsLikeExit copies the system environment and then inserts XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME as run/, home/ and data/ below m_dir, plus QT_QPA_PLATFORM=offscreen, before starting vozlog. That block is tied to this one test. Any other test that launches the program as a child would have to repeat it. I move it into the test support code as a function that takes the root path and returns the QProcessEnvironment, and I declare it in the support header next to UseHomeFolder. That header now needs QProcessEnvironment. UseHomeFolder does not fit this case: it sets the current process's own variables with qputenv under a different layout ("runtime", not "run").

The child's folders and variables stay exactly as they are, so the test should behave the same. The signal rows should still pass, and the child should still see its folders under m_dir. Other tests that launch the program probably hold their own copies of this block too, and I still need to check them.